Packets waiting for a handshake can use up the whole slot pool. Each peer keeps its own bounded queue, but nothing bounds the total across peers. With many peers whose handshakes stall, the pool runs dry and the receive path cannot get buffers, even for the handshake replies that would drain those queues. Staged packets should take only a bounded share of the pool, and the receive path should keep room of its own. Drops caused by this limit should be counted. Shutdown must not hang while a receiver waits for buffers.

Right now `sendToPeer` queues every outgoing packet for a peer into `peer->staged`. When the queue reaches `Peer::kMaxStaged`, the oldest packet is released back to `pool_`. That limit is per peer, so the device as a whole has no ceiling. Receivers draw from the same `SlotPool`. If enough peers are waiting on handshakes, staged packets can hold every slot, and receivers stall with nothing to receive into. I want two guarantees. First, the pool keeps a reserve that only the receive path may take, a quarter of `slotCount`. Second, staged packets across all peers stay within a device-wide limit, `stagedLimit_`, which is a quarter of `slotCount` and at least 1.

I'll move staging into a single `stageLocked` helper. Past either the per-peer limit or the device limit, the peer gives up its own oldest packet, and that counts toward a new `staging` drop counter. It does not take from other peers. A peer with nothing staged may still stage one packet even when the device is over its limit. Otherwise a quiet peer could never start a handshake because other peers are busy. This means `stagedSlots_` can exceed the limit by at most one packet per otherwise-empty peer, which I accept. The counter is atomic because every peer's mutex touches it. Every path that empties `staged` has to decrement it. `close` and `removePeerLocked` will both go through `dropStagedLocked`. `flushStagedLocked` also pops staged packets, so it needs the same accounting, and I still need to check it. `sendInitiationLocked` will return whether it sent, was too soon, or cannot start. Callers can then probably drop staged packets for a peer that can never start a handshake, instead of leaving them holding slots.

There is a shutdown concern too. A receiver blocked waiting for a free slot never reaches the binding's wake-up, so `stopReceivers` will set a separate `receiversStopping_` flag that receivers also watch. In `close`, I'll set `stopping_` while holding `handshakeMutex_` and `timerMutex_`. That way a waiter cannot check the flag, miss the notification, and then sleep forever.

Tests should check several things. Flood many peers that never complete a handshake, then confirm `stagedSlots()` stays near the limit. Confirm `freeSlots()` never drops below the receive reserve. Confirm `drops().staging` rises. Confirm a fresh peer can still stage its first packet. After `close`, `stagedSlots()` should be zero. `close` must also return while a receiver is starved of buffers.